The password-change page still writes the new hash with a hand-written SQL update through the session's shared query object. Every other page is moving its user and roster queries behind the store layer. This page should follow suit, and the success message should keep appearing only when the stored password actually changes.

Right now, after the old password checks out, IWButton1Click runs "update yh set pass=? where user=?" on session.tem. It passes the new hash and user->name, and it shows "修改成功！" only when the changed-row count is above zero. That puts raw table and column names in page code, and it ties the page to session.tem, which the other pages are dropping. Signin already calls store::addUser and store::hasSuperAdmin. The entry page uses store::accountPlace. Both go through ADOConnection1.db().

I will call store::setPasswordHash on session.ADOConnection1.db() with the user's name and hashPassword(IWEdit2.Text), and I will include store/users.h. The success message stays tied to the call's boolean result. For the message to mean the same as before, setPasswordHash should probably return true only when a row was updated, and I still need to check that in users.h. A test should confirm two things: a known user gets the new hash and the call returns true, and an unknown name returns false and writes nothing.